The fake album service builds an album's picture anew on every picture request, so repeated fetches of the same cover cost the full work each time and depend on that work giving the same bytes again. It also mishandles a connection that closes before its request header is complete. Wanted: each album's picture is made once and served the same until the album is added again, and incomplete requests are dropped quietly.

Today answerPicture copies the album under the mutex and then calls pictureOf(album) outside it on every request, including the truncated case, which sends half of whatever was just built. With the size limit now enforced when a cover is decoded rather than when it is downloaded, tests probably lean on this service to hand out pictures repeatedly, possibly with large frame sizes, so regenerating each time is wasteful and only consistent if pictureOf is deterministic. I keep a per-asin map of pictures next to the albums, fill it on first request while still holding the lock, and copy the string out before replying. Filling it under the lock keeps two concurrent requests from racing on the map; holding the lock while building is acceptable for a test service. addAlbum must erase the cached entry, otherwise replacing an album would keep serving its old picture.

In answer, the read loop can end with headEnd still npos when the peer closes early. The code then does headEnd + 2 and headEnd + 4, which wrap around and slice nonsense or throw out_of_range. I return before building a Request. Tests should pin down that two fetches return identical bytes, that re-adding an album changes its picture, and that a half-sent header neither crashes the service nor probably gets recorded as a request.